When figures sit near the largest real number, offsetting them overflows and the program sends copies with "NAN" coordinates to the host. The host cannot draw these. Such a run should instead stop with a failure so the host gets the empty answer. This matters in both chain mode and circle mode.

In CircleMode each offset circle gets radius r = c.cr + o. It is skipped only when r <= engine::kMinRadius. Otherwise it goes straight to jg.S_Circle, or to jg.S_Arc for ellipses, where the aspect ratio and the degree angle are computed inline. Nothing checks that any of these numbers is finite. A huge centre or radius, or an overflowing ratio, therefore reaches the host as NaN or infinity.

Chain mode is getting a shared RequireFinite check in the path assembly code. It throws, so the run ends and the host gets the empty answer. I reuse that check here rather than silently skipping the circle, so both modes give the same answer. For an ellipse, the ratio and angle must be pulled into locals first, because they are derived values and can be non-finite even when the centre and radius are fine.

A test should probably also drive circle mode with coordinates near the largest real. It should expect exit code 1 and only the "hq" output, as the line test does.